When a DB grid's row detail panel is open under the current record, the focus rectangle is drawn around the whole tall row, panel included. This happens both for the focused cell and for the whole row with row select. The focus frame should outline only the record's own line above the panel, so the panel band is left unframed.

Right now PaintAreaCells draws the focus rectangle around the full rect of a gdFocused cell. PaintGrid does the same with the row-select selection rectangle from VisibleRangeRectInLayout. In the DB grid, the current row above an open detail panel is taller than the record itself. The cell is painted cut to RecordRowHeight, but the focus rectangle is not, so its sides and bottom run down into the panel. I'll add a protected virtual CellFocusRect(ACol, ARow, CellRect) on the base grid that returns CellRect unchanged. The DB grid overrides it. I'm adding a virtual here because only the subclass knows about detail panels.

The cut-to-record logic now sits at the end of CellDisplayRect and is repeated in PaintCell. I'll move it into a RecordPartOfCell helper so the override, CellDisplayRect and PaintCell all share it. With row select, the selection can span several rows, so I'll only apply the cut when Selection.Top equals Selection.Bottom, passing the selection's left column. I'll test both modes. The record's last line should show the dotted pattern, and no frame pixels should appear in the panel band.